The printer session reports itself online as soon as the TCP connection opens, before the Telnet/TN3270E negotiation succeeds. When a server then closes during negotiation, the user sees "online" followed by a generic close message. Online should mean the host can actually print. A close during negotiation should say what the server was last told.

Today OpenSession sets onlineState to 2 and calls reporter.ShowOnlineState(true) right after the connection comes up, before stream->StartConnection(). Many servers reject a terminal type or a TN3270E request by simply dropping the line. So a session that was never usable looks online for a moment, and MainLoop then prints only StatusMessage(2) with LoadMessage(96). That gives no hint about which step the server refused.

I am moving the online report out of OpenSession into the peer's Ready callback. The protocol fires it once records can flow, so OpenSession keeps only the lastDataTick and StartConnection work. In MainLoop's close handling, I am adding a branch before the generic one. When protocol->Ready() is false, it reports "server closed the connection after" plus protocol->LastTold(), or "before any negotiation" when that is empty. The branch sits after the refused-bytes case, so that message still wins. Tests should pin down that no online state is shown before Ready. They should also cover both wordings of the negotiation-close text, and check that a close after Ready still gives the plain message.